Several places in the code keep a flag raised, or restore some state, for the length of a pass. Each one hand-writes its own small scope-exit struct, and one uses qScopeGuard instead. There are a dozen variations of the same idea, and each restores its state a little differently. We want one shared way to say "set this flag for the pass and undo it on every exit, exceptions included". The flow calculator's Calculate and Scan should use it, so the guarantee reads the same everywhere.

Right now the calculator file defines an anonymous TRunningPass that sets a bool reference true in its constructor and false in its destructor. Calculate and Scan use it for Running. Scan also builds a local TCountingPass whose destructor clears source.CountingPass, while CountingPass itself is set to true by hand just before Stream. That works, but it is the same pattern the SPC reader, the shift-detection form, the Tesk forms and the export dialogs each reinvent. Some of them write the flag by hand before the guard exists. I'd rather have a single rtl::TPassGuard that takes a bool to hold for the pass, a cleanup callable, or both. Then every site states its intent in one declaration, and the flag can never be set outside the guard's lifetime. I prefer this to spreading qScopeGuard around, because that ties non-GUI code to Qt and still leaves the flag handling separate.

In Scan I'll put the counting guard in its own inner scope around Stream. That way CountingPass drops back to false before the durations are multiplied by MTClock and Mode returns to Dispatch. This differs from the old ordering, where CountingPass was cleared only at function exit, so it is a small tightening. Running must still be cleared if Stream throws. A test should check that Running and CountingPass are both false after a normal Scan and after a stream that throws, and that Calculate leaves Running false the same way.